A transport connect cannot be interrupted today. A caller that wants to abort has to wait until every blocking step finishes or times out: opening the socket, sending the handshake, waiting for the answer. Connect should be abandonable promptly from another thread, and the network-conditioning wrapper must keep supporting this.

The `NetworkTransport` interface is gaining a cancel argument on `connect`, which `TcpTransport` and `UdpTransport` pass down into `open_socket`, `send_all` and the receive helpers. `ConditionedTransport` is a pure wrapper. Its `connect` clears the sent and received delay lines, resets `failed_` and `failure_`, and forwards to `inner_->connect`. It has no blocking step of its own, so the only job here is to accept a `const platform::CancelSignal*` in the override and hand it through untouched. If I dropped it or passed nullptr, any simulated-network session would silently lose cancellation. I keep the local reset exactly as it is and match the pointer form and nullptr meaning that the base class documents.

The header declaration has to change along with this definition, or the override no longer matches the pure virtual. Every caller of `connect` also needs the new argument, and I still need to look at where those are. A test should wrap a transport in `ConditionedTransport`, raise the signal during connect, and check that connect fails promptly with the inner step's text.